Stock closing computes its figures differently on SQLite and on PostgreSQL. On PostgreSQL there is no server-side way to multiply or divide decimals the way SQLite does it through the connection, with the exact result rounded half away from zero at a given scale. Unit costs and valued amounts can therefore drift in the last stored decimal between the two engines. Both engines should leave identical figures in the stock tables, down to the fifth decimal, including for zero divisors and negative values. The schema also needs to carry the posting-mark triggers, and an upgrade must keep them current.

Today supportDdl gives PostgreSQL only the SYSDATE function. schemaDdl builds tables and views and nothing else. The stock model is moving its posting and closing arithmetic onto the server. There the SQL calls DEC_MUL and DEC_DIV with a scale, and SQLite gets these from the connection. PostgreSQL needs SQL functions with the same rounding, or the closing fails or rounds differently. So I add two IMMUTABLE SQL functions to the PostgreSQL support DDL. DEC_MUL is just ROUND(A * B, S). PostgreSQL's NUMERIC multiply is exact and its ROUND goes half away from zero, so that matches.

Division is the hard case. A plain ROUND(A / B, S) would first round the quotient to PostgreSQL's own division scale and then round again at S, and the two roundings can differ from one exact rounding. Instead I work on whole numbers. I take DIV of (|A|·10^S·2 + |B|) by (|B|·2), which floors the half-adjusted quotient, scale it back by 10^S, and apply the signs of A and B. A divisor of zero returns 0, because that is the SQLite behaviour the function has to match. The outer ROUND(…, S) only fixes the scale of the result.

The schema also gains the posting-mark triggers from stock::postingMarkTriggers, appended after the views. The upgrade path drops every trigger up front and rebuilds them afterwards, so triggerDdl should be its own entry point that the upgrade can call. execDdl now calls conn.forgetStatements() before it runs anything. Dropping or recreating triggers and tables probably invalidates cached prepared statements, and PostgreSQL in particular rejects cached plans whose result types have changed. That still needs a look for any caller that relies on a statement staying prepared across DDL.

Tests should pin DEC_DIV against hand-computed quotients on both engines, and against db::divideAt in the program. The cases are 10/3, ±2/3, ±0.00003/2 (the half-away cases), a large mixed-scale quotient, 4200/44, and 5/0 giving 0. Beyond that, one full posting and closing fixture should leave identical stored figures on both engines.